The models screen builds a full row widget for every catalog model as soon as it opens. With a catalog of around 170 models this is wasted work and memory for rows that are never scrolled to, and every filter change, keystroke in the search or favourite toggle walks and rearranges the whole set. The screen should stay responsive whatever the catalog size. It should only create rows the user actually scrolls to, and keep them once made. Searching, filtering and scrolling should then only touch the handful of rows in view, with list order and row state unchanged.

Today the constructor makes one ModelRow per catalog model, hides it, and keeps it in m_rows. syncList then decides which rows are shown and puts them into m_listColumn, a QVBoxLayout with a trailing stretch, tracking them in m_shown. So construction costs a widget per model, and a filter change reshuffles a layout holding every listed row. The layout also asks each row for its size, so it cannot know positions without touching every row.

The approach I want is to make m_rows a vector of nulls and build a row in a rowAt helper the first time it is needed. I'll replace m_shown with m_order, the catalog positions of the listed models in list order. A placeRows step then works out the visible band from the scroll bar value and viewport height, places only the rows that meet it, and hides whatever was previously placed in m_placed. For that to work without a layout, every row must share one height. I take m_rowHeight from the first row's size hint, and since the badges fix the first line's height whether present or not, I pin each row with setFixedHeight. The content widget's height becomes the listed count times that height. I'll rerun placement when the scroll bar's valueChanged fires and, through an event filter on m_listContent, on its Resize events. So QVBoxLayout and m_listColumn go away. A proper item view with a delegate would be the other route, but rows are interactive widgets with their own state, so I'd rather keep them and just place them manually.

The public surface has to shift. shownRows can't exist without building everything, so I'll expose shownIDs and keep filtered working off m_order. row becomes non-const because asking for a row by id builds it on demand, which keeps existing callers like the tests working. builtRowCount lets tests see laziness. Edge cases are an empty filter result, with nothing placed and zero content height, and placement before the first row exists, when m_rowHeight is still zero. Rows placed for an old order must be hidden when the search changes.

Tests should show the view, wait for a real viewport, and check that only a modest number of rows got built. The first row should sit at y 0. A search should hide it and put the first match at the top, and clearing the search should return the very same widget. Scrolling to the maximum should place the last row, hide the first, and show one height for all rows. The screenshot scenes that used shownRows need updating to the id-based calls.